In the check tree, a partly checked item is drawn as a grey box with a dark grey tick. Operators read it as ticked. It should look the way any standard tree view draws a partly checked item, so it cannot be confused with a fully checked one. The test suite should also prove that the two states look different.

Today CCheckTree::PaintStateImage draws every state by hand. For kPartial it fills the frame with light grey (192,192,192) and strokes the same tick path in a darker grey (80,80,80). So a partial item is still a tick, just a dimmer one. Now that the zone page will mark zones partly when only some of their receivers are on, that ambiguity matters more. Choosing another hand-drawn mark, such as a dash or a filled square, is possible. I would rather hand kPartial to the style: fill a QStyleOptionViewItem from the widget, set State_NoChange, and draw PE_IndicatorItemViewItemCheck. That way it matches whatever the platform's tree views show. The checked and unchecked painting keep the hand-drawn frame and tick, now with a plain white brush and a black pen.

The test should paint kPartial into an image of kImageSize square. It should compare that image pixel for pixel with the style primitive drawn into the same box with the same option. It should also check that the partial image differs from the kChecked image, which guards against a style whose partial indicator looks like a tick.